When an ecology column dict carries explicit equilibrium-declared flags, the resulting flag vector takes its length from those flags rather than from the other columns. A mismatched length then yields inconsistent parameters instead of a clean error. Explicit flags should override only per entry, at the columns' length.

In read_ecology_columns, the equilibrium_distribution column sets every entry of e.equilibrium_declared to true over nd entries. After the column loop, any explicit declared flags are applied. They override the distribution's flags whatever the dict order, and that part is right. The problem is that the current code first assigns from declared, which resizes e.equilibrium_declared to declared->size(), and then loops over that size. So the flag vector's length follows whatever the user passed, not nd. e.validate(n_ages) may or may not catch the mismatch afterwards.

I want to keep e.equilibrium_declared at nd and only overwrite entries, looping to nd with the value (*declared)[i] == 1. This indexes declared up to nd, so I must check that declared's length is verified to equal nd where it is parsed, and add that check if it is missing. I also need to confirm that e.equilibrium_declared already holds nd entries when no distribution column is given. Tests should check both dict orders, and that a short or long declared column is rejected.